The CLI notify test that checks a missing notification service or a missing bus costs no extra time uses a fixed one-second margin. On slow or heavily loaded test machines this fixed margin can fail spuriously. The margin should stretch with the environment's speed, like the project's other test timeouts, while the check stays meaningful.

In NoServiceAndNoBusChangeNothing, each variant after the first must have a run time below the first variant's time plus a flat 1000 ms. The point of the check is that with no service or no bus the CLI does not sit waiting for a D-Bus reply, since a call's timeout would cost seconds. On a slow runner, under a sanitizer build or under load, though, ordinary startup jitter between runs can exceed one second, so the test flakes for reasons that have nothing to do with D-Bus. The other test files are moving their fixed timeouts to a shared scaling helper, ScaledMs from support/TestTime.h. I will include that header here and wrap the 1000 ms in ScaledMs.

I keep the comparison against the first variant rather than an absolute limit, because what matters is the difference between the runs. I also add a comment stating why the bound exists, so a later reader does not loosen it too far. It still needs a look whether a very large scale factor pushes the margin past a D-Bus timeout and lets a real wait slip through unnoticed. The log and CSV equality checks stay as they are.